Running save or screenshot with --all or --pins is refused today, because every handheld would write its files under the same names and overwrite the others while all report success. Users want to collect saves and screenshots from a whole fleet in one run. They want a --into=DIR option that writes into DIR, with a folder per handheld when several run.

Today runFleet checks writesNamedFiles (a local helper matching "save" and "screenshot") and ends with status 255 whenever more than one PIN is selected. That refusal exists only because all children share one working directory. With a per-run output folder, each child lands in DIR/<PIN> and nothing collides. So the refusal should stay only when --into is empty. I am moving writesNamedFiles out of this file into the new output_folder module, because main also needs it to reject --into on commands other than save and screenshot. The refusal condition gains a longOptions->into.empty() check, and the comment above it moves there.

Edge cases: a relative .jad argument to save is read, not written, so it has to be resolved before changing directory. The folder may already exist, perhaps made by a sibling's run, and a path through a regular file must fail with a clear error. The test should check that two PINs get distinct files under DIR/<PIN>, that a trailing slash is handled, that a single handheld writes into DIR itself, and that the refusals give the expected messages.